The index program's reader tests still drive an index-specific reading entry point on a whole run state: they build a console and a real file system, set the input size by hand, and read the record count, byte count and capacity flag off state fields. Reading now goes through the loop that both programs share, so these tests no longer exercise the path a real run takes. They should read input the way the index program actually does, and keep checking the same behaviour: tokens, the location rule, line ends, the filter, the bytes consumed, and what happens when the list fills.

Right now `ReaderTest` is a fixture that holds a `MemoryConsole`, a `RealFileSystem` and a `RunState`. Each test builds a fresh state of the given capacity, wraps the input in a `StringInput` with a chunk size, sets `BUYUK` from the input's size, and calls `ReadIndexInput`. The checks read `s.N()`, `s.B.ToString(i)`, `MEVCUT` and `capacity_reached`. None of that matches how a run reads input now. Both programs go through the shared reading loop, and each supplies only its own line sink. A test that calls the index-only entry point on a full run state checks a path that production no longer uses.

So I want the tests to call `ReadRecords` with `kIndexProgram`, a `StringInput` handed over as a unique pointer, a bare `RecordList` of the wanted capacity, an out parameter for the bytes read, and a `StepLog` for progress. Nothing here needs a console or a file system, so the fixture can go. I'll put a plain `Read` helper in its place that returns a small `Reading`: the stored records in input order, `bytes_read`, and whether the list `refused` anything. Every test then becomes a simple `TEST` in `IndexReaderTest`. The helper also expects the loop to report `ok`, which keeps the old `EXPECT_TRUE` on the read. I could keep the fixture and only swap the call inside it, but then a run state would still be built for nothing, and the record and flag accessors would still be the old state ones. The frequency reader tests are moving to the same shape, and the two files should read alike.

The old helper set `BUYUK` by hand. The new call takes ownership of the input and gets no size from me, so the loop probably asks the input for its size itself. I should confirm that in the loop before I rely on it. The old names also need to change in the data: the per-case `mevcut` field becomes `bytes_read`, still using -1 to mean "not checked". `capacity_reached` becomes `refused()` on the record list. `Strings` moves up so the struct can use it. The includes go from the console and old test utility headers to the index program header, the run phases header and the shared test harness. `W` and `StringInput` probably now come from the harness, and I need to check that.

The behaviours to pin down stay the same. The 70-byte example must give the same seven records and 58 bytes read at chunk sizes of 1 MiB, 1 and 18, so line ends split across reads still join up in the shared loop. In the table of location, line-end and filter cases, empty input reads 0 bytes. A list of 3 fed "1 a b / 2 c d e / 3 f" keeps "a 1", "b 1" and "c 2" and reports a refusal. It should also read exactly 6 + 8 bytes, meaning the second line is finished and its line end passed but the third line is never started. That byte count is the most likely thing to break if the shared loop checks capacity at a different point than the old reader did. A list of 2 filled by the last word of "1 a b" must not count as refused. The count check there becomes a size comparison on the vector, using `2u`.

The 255-byte token cut also has to hold through the sink. With 255 periods and an x, the token is cut to periods only, so it is neither a location nor a word. With 254 periods and an x, the word is kept, stored as its first 120 bytes.

Beyond this file, the frequency reader tests, the writer tests and the golden run screens are all moving off the old entry points in the same way. `ReadIndexInput` and the state fields these tests used can probably be dropped once nothing refers to them, but that still needs a search across the project.